The byte offsets and size of the stored 'plyr' record are written out as bare numbers in several places: in a private list in the codec file, as 27924 in CPlayer, and as literals such as 6, 1760, 27464 and 27923 in the damaged-prefs and player-record tests. These places can drift apart without anyone noticing. The layout should be defined once, in a shared place that the code and the tests both use. Separately, a 'plyr' record of the wrong size should count as damage through the same path the salvage check uses.

At present the codec file keeps its own anonymous-namespace list of offsets: kName at 6, kNumSongs at 1760, kSongs at 1762, kPlayOrder at 27464, kMidiCmdLine at 27668, and others. kStatsGames and kMaxSongs sit in CPlayer's header beside a static_assert against kGameCount, and kRecordSize is a plain 27924. The tests repeat the same numbers as literals, so a layout change could leave the tests poking at stale bytes while still passing.

I am moving the offsets, the statistics constants and the total size into one layout header under a player_layout namespace. CPlayer::kRecordSize becomes player_layout::kSize, and the codec pulls the names in with a using-directive. I prefer this to exposing the codec's private constants because it gives code and tests a single neutral home. In the damaged-prefs test, the name fill uses kName with sizeof CPlayer::fName instead of 22. The song and play-order bytes use kNumSongs and kPlayOrder. The wrong-size record becomes kRecordSize - 1, so that case stays exactly one byte short even if the layout grows. The player-record tests change the same way, and each text run is filled to the sizeof of its own field.

LoadAllPlayers currently rejects any size other than kRecordSize before decoding, and then builds the WEXCodec with kRecordSize. I plan to keep only the GetSize failure check there. The codec will get the real size, so that the Sound/Get checks judge the size the same way the salvage does. This relies on those checks rejecting a length mismatch, which probably holds because GetRecord already fails on one byte short and one byte long. The tests should keep pinning that the short record reports "preferences file was damaged" and leaves the file alone.